While a run goes on, a screen reader user hears the bars' values without the test they belong to. A newer test name can take the bars' place in the queue before they are told. A passing state that matches the last notice shown is told again. Readers should hear each state once, with its context.

Today ReaderNotice::showDue shows whatever passing state waits once the gaps allow. It never compares it with the last notice shown, so a state that came back gets repeated. In the window, tellProgress queues the bare bar values. A name change then calls tellPassing, which replaces anything still waiting, so the bars' values can be lost to the next name. I'll skip a passing state in showDue when it equals shownText(). The header comment will say so. I'll also expose the waiting passing text as a read-only accessor, so the window can see whether its own progress notice still waits. tellTestName will then hold back rather than replace it.

I'd rather tell the name inside the progress notice than queue two separate notices. The progress notice will carry the current name and then the values, and it also records that name as told. The scroll bar's position moves from paced to withheld value changes. The tests then expect the combined text, drop the scroll bar from the told state, and count any scroll bar value change as one that should not be heard.